The GTK host smoke test says it renders a frame, but it always hands the app a null device. The report it builds is labelled "null device" whatever renderer the window's surface reports. So the test never shows that the window's GL context can draw at all. The test should render through the device the host would really give the app. It should clear to a known colour, read the pixel back, and check it, so that a broken GL path in the windowed host gets caught.

Right now the smoke test's device source records the surface's `RendererName()` into `renderer`. It then builds its report with the literal "null device" and creates the device through `platform::CreateNullDevice`. The draw-frame seam only checks `HasMenuBar()` and then posts `CloseFrame()`. So `FramesDrawn()` going up proves the loop runs, and nothing more. The host now has a `CreateDevice(params)` that makes the surface current and builds a GL device, and falls back to the null device when there is no realised surface. Because of that fallback, the test can just call `host.CreateDevice` and report the real renderer name.

Inside `drawFrame` I take `app.Device()`, clear the target to 0xFF336699, and fetch back buffer 0 as Mono. Then I lock a 1×1 rect at the corner and `memcpy` four bytes into `drawnPixel`. The lock and unlock happen only if each step succeeds, so a failure leaves the pixel at 0 and the test fails on an assertion instead of crashing. I compare only the low 24 bits, because alpha may not survive on every back-buffer format. I put `renderer` in the failure message so a mismatch says which driver produced it. Reading one pixel keeps this cheap. The headless test already checks a far-corner pixel and the buffer size, so this test doesn't need to.

There is one edge case to think about. If the surface can't be made current, the null device is used, and whether its lock returns the cleared colour still needs a look. If it doesn't, the test would fail on that path. `std::memcpy` needs `<cstring>` in this file.